Loading a long download log is slower than it needs to be: every item record is copied on its way into the catalogue, and each URL is looked up in the index more than once. Loading should take the records over directly, with duplicate-URL prompting unchanged.

Today `AppendItem` copies the record it is given, calls `FindItemByUrl`, and on a confirmed duplicate calls `RemoveItemByUrl` with a QString rebuilt from the bytes, which searches again. It then copies the record into `m_items` and adds the key. The copy matters because a caller may pass a record that lives in this very list, so I keep the const-reference overload as a copy that forwards. I add an rvalue overload that does the work, and the store's `readLog` and `LoadItems` move records into it.

A single `addUnlessHeld` call answers "held?" and records the new position, `itemCount()`, in one look-up. When the key is held, it changes nothing, so a declined prompt leaves the index untouched. When the user accepts, I remove the item at the held position and then add the key at the new `itemCount()`. I still need to check that `removeItemAt` updates the index. The store round-trip test should compare stored bytes rather than `memcmp` the records.